When a record beside a transfer's output (the report, the .md5 checksums or the timeline picture) cannot be written, the job is counted as one that ended early, even though the audio it describes is complete. A failed record should only get its console line and leave the job's outcome untouched.

report_failure currently returns a bool, and write_transfer_records combines the results so its caller can react to any failure, probably by marking the job as ended early. I want that signal gone. report_failure and write_transfer_records become void, the header comment says a failed record changes nothing else, and whichever caller used the bool needs a look so it stops altering the end reason. In the transfer log, log_end spells out the three error reasons inline for the incoming reason. log_ended_on_error repeats the same list for the stored reason, and log_end also calls it. I am pulling the test into one helper on EndReason so the list lives in one place.

I am not simply reusing log_ended_on_error, because it takes a whole TransferLog while log_end also has to classify a bare reason. log_end's rule stays the same: the first reason stands, unless an error arrives after a clean end. Tests should pin down that a clean end followed by a write error becomes an error, that an error is not replaced by a later error or a clean reason, and that a failed record write leaves the job's end reason as it was.